Every device reset stalls the program for a flat 100 ms before anything else can happen, so work that could run meanwhile (at start-up, the loading) waits behind it. Start-up also spends time measuring the processor clock even when no log will ever show the result. Separately, full-screen mode presents without waiting for vertical sync: fades, which step by the frame time, get stretched, and a fast machine burns a whole core. The device should still get its settling time, but only whatever is left of it should be waited out. Both modes should sync to the display.

Today `RenderSystem::Reset` calls `platform::GetClock().Sleep(100)` right after a successful `mDevice->Reset`, before restoring textures. The settling time is real, but nothing needs the device until the next frame is drawn. The caller does its own work after the reset returns, and at start-up that is the loading. So the sleep is pure waste whenever that work takes as long as the pause. `MakePresentParameters` also picks `PresentInterval::Immediate` when not windowed, so full-screen runs an unsynced loop.

I'll turn the sleep into a deadline. Reset stores `mSettledAt` as the clock's counter plus `Frequency() * kSettleMs / 1000`, with `kSettleMs` set to 100 in the header. `BeginFrame` checks the field and, if it is non-zero, calls a small `WaitUntilSettled`. That helper sleeps only for the remaining counter ticks, converted to milliseconds and rounded up, then clears the field to 0. I use 0 as "nothing pending" rather than a separate bool so the state stays in one field. The check sits after the early return for a missing device and before the device-lost handling, so a frame never draws on an unsettled device.

A failed `mDevice->Reset` returns before the deadline is set, which is fine. A second reset before any frame just moves the deadline later. Rounding up matters: with less than a millisecond left I must still sleep 1 ms, not 0, because truncating would let the frame start inside the settling window. Once the deadline has passed, `left` is not positive, nothing sleeps, and the field is still cleared. A second `BeginFrame` then adds no wait.

For presentation, I'll use `PresentInterval::Default` in both modes, with a comment explaining the fades and the wasted core. I considered keeping Immediate and capping the loop myself, but the display already paces frames and the driver does it better. The OpenGL driver's `Reset` will first try an adaptive swap interval of -1 and fall back to 1 if that is refused, which is why `SetSwapInterval` has to return a bool. The enum's comment should then describe Default as adaptive where the driver offers it.

Start-up measuring of the processor clock should only run when something will read the report. `LogManager::HasReaders` covers the log dialog or the log file, and the construction code probably needs to consult it. `CreateMainWindow` also gains a full-screen argument, which `Application::InitWindow` fills from `!mWindowed`. Every test and benchmark caller passes false. In this file that means the start-up tests' window creation.

Tests should pin these down. The existing reset test should now expect no time slept during `Reset` itself. The windowed/full-screen switch test should expect `Default` in full-screen. A new test resets, advances the fake clock by 0, 30, 99, 100 and 250 ms, and checks that the next `BeginFrame` sleeps 100, 70, 1, 0 and 0 ms, and that a second frame adds nothing. A start-up test should construct the render system with log flags 0 and with `kLogFile`. It should expect no sleep in the first case and 110 ms in the second: the 10 and 100 ms of measuring, with the device's settling left for the first frame.